The log output tests rely on a test-support header that lives under the log library itself ("lib/log/logTestSupport.h"). Every test registers a capture output by hand and must remember to call Log_Exit at the end. When an assertion fails partway through, that cleanup is skipped, and the next test starts with the facility still set up. I want log capture and child-process helpers to come from the tests' own shared support code, with cleanup that always runs. The tests should read more simply. Checks of which level each replayed message carried should cover the whole sequence, not one entry.

Each test in this file follows the same pattern. It calls DrainPreOutputBuffer, registers an output with AddTestOutput, inspects it with LogTestOutput_Texts or LogTestOutput_Entries, and finishes with an explicit Log_Exit. In FirstOutputReceivesBufferedMessagesOldestFirst there is an ASSERT_EQ on the entry count that runs before Log_Exit, so a failure there returns early and leaves the output registered for whatever runs next. The helpers also come from a header inside the library tree, which mixes test code into the library.

I plan to move to the shared test support: "support/logTestOutput.h" for log capture and "support/childProcess.h" for RunInChild and ChildResult. I will bring those two names into scope here as the other test files do, since the standard-error test in this file probably forks. I will use a capture object whose destructor calls Log_Exit, so cleanup runs however the test ends. I considered keeping AddTestOutput with a manual Log_Exit and fixing only the ASSERT ordering. That would fix this one spot but not the general hazard. I also prefer replacing the single entries[1] level check with Take(), which returns every message since the last call as "<level name>: <text>". One comparison then pins the replay order, the level of each message (info, warning, audit, then info for "three"), and that the LOG_VERBOSE line was dropped.

One subtle point is the mode. The capture defaults to whole-message output, while AddTestOutput defaults to line-by-line. The replay test should keep its previous line mode, so I pass FALSE explicitly. The errno test logs only single-line messages, so the default mode is fine, and the count of 5 stays the same. DrainPreOutputBuffer still runs before each capture is created, so earlier output does not leak into the expected lists.

I am dropping LineOutputsGetLinesAndWholeOutputsGetMessages from this file. Line splitting is better exercised under concurrent logging, and the file header will say it is checked with many threads. I still need to confirm that the threaded test also pins the continuation flags and the whole-message form that this test checked. If it does not, those checks have to move there rather than disappear.